A form window's modified mark ("[*]" in the title) does not always match whether the document really has unsaved changes. Clearing the text, for example when a form is delivered, can leave the mark wrong, and setting the modified flag by hand does not always refresh it. The title mark and the document's modified-changed notification should always reflect the document's current state, through new, open, edit, delivery and save.

Right now the constructor connects `QTextDocument::modificationChanged` to a lambda. The lambda copies the signal's `bool` onto every frame's `setWindowModified` and re-emits `ModifiedChanged` with that same value. `SetModifiedFlag` only calls `m_pText->setModified`, so nothing is refreshed when Qt decides no signal is due. Clearing the document can emit a state it does not actually keep, and the frames then show a stale mark. Only the frame is marked, not its view. Since the window follows its view's mark, the frame's own setting probably gets overridden. I will move the handler into a private member that ignores the signal's argument and reads `IsModified()`. It will set the mark on each frame's active view as well as on the frame, and call it from `SetModifiedFlag` too.

Calling it unconditionally means `ModifiedChanged` could fire repeatedly with an unchanged value. To avoid that, I will keep a `m_bShownModified` member in the header, starting false to match a fresh document, and emit only when the value differs. I still need to check whether `GetActiveView()` can be null for any frame passed in here. A test should walk a document through new, typing, save, reopen and a delivered form, and check that `frame->isWindowModified()` matches `doc->IsModified()` at each step.